Several benchmark programs (the picture-decoding one, the check-pattern paint one and the flat-button hover one) each carry their own near-identical copy of a helper that builds a throwaway registry for the run and registers the control libraries into it. The copies have already drifted apart: one reports a library load failure, another fails silently, and one accepts several libraries. I want all of them to share one implementation, so a fix or improvement lands everywhere at once, failures are reported the same way, and each benchmark file holds only its own measurements.

In this file, PrivateRegistry makes a per-process directory under the temp path named "lq-bench-picture-" plus the pid. It clears and recreates that directory, points LQ_REGISTRY at a registry.db inside it, and calls registry::Reset. It then dlopens the library, finds DllRegisterServer by ole::kDllRegisterServer, calls it and expects 0, and dlcloses it. The destructor resets the registry again and removes the directory, ignoring errors. Unlike the other two copies, this one exposes Dir(), which the picture benchmark probably uses to place files such as the written test photo. It also returns false on a dlopen failure without printing dlerror(), while the others print it. The flat-button copy takes an initializer_list and stops at the first failure.

I am moving the class into a BenchSupport.h header under a benchsupport namespace, and each benchmark pulls it in with a using-declaration. That way the gRegistry pointer and every call site keep compiling without edits. The shared class needs to cover all three uses. It must accept one library or a list, keep Dir(), and print dlerror() when a load fails, so this benchmark starts reporting load failures like the others. The directory prefix can no longer be specific to each benchmark. It is probably derived generically, which is fine as long as the pid keeps concurrent runs apart. I could have kept three copies and patched the one that fails silently, but that leaves the drift in place.

In this file, the dlfcn.h, ServerExports.h and Registry.h includes go away. The fs alias stays because other code here still uses std::filesystem. The build needs a look so that BenchSupport.h is on the include path for each benchmark target. A quick check should confirm that each benchmark still registers its libraries, runs, and leaves no temp directory behind.